The status bar gives no count of the cubes in the list or of how many searches are running. It should show both at the right and keep them current. Also, clicking a row or clicking beside the rows should enable or disable the selection items in the cube menus directly, not leave that to the next time a menu opens.

Today the enableSelectionItems hook ignores its bool and calls updateListItems, which recomputes everything, the selection items from list_->hasSelection(). That works but mixes the click's verdict with the menu-opening rules. I'm splitting the selection part into setSelectionItemsEnabled(bool on). It sets the kSelectionItems actions and gates StartSearchforSelectedCubes on searchesMayStart(). The hook passes its value straight through, and updateListItems calls the same helper with hasSelection(), so the two paths can't drift.

For the status, I'll add a QLabel member, listStatus_, as a permanent widget after the progress bar. A showListStatus slot counts the entries and those with searchRunning set, and pluralises "cube" and "search". It writes the label only when the text changes. I'll hook it to the maneuver window's repainted signal, which repaintNow emits, so the label follows coalesced repaints rather than every list mutation. Tests should check the singular/plural wording and that a running search is counted.